The style-flag declarations for the edit text control do not match the project's automatic formatting. Running the formatter over this header rewrites the trailing comments on the `EditTextStyle` enumerators. The header should be brought in line with the formatter's output, like the other sources being reformatted, so that a formatter run leaves the code unchanged and later diffs carry no whitespace noise.

The `EditTextStyle` enum lists the flags from `ET_NO_CLIPBOARD` through `ET_BACKSPACE_NAVIGATES`. Each has a trailing comment, and the comments are hand-padded to a column wider than the longest name-and-value pair in the run needs. The formatter wants the comments from `ET_NO_CLIPBOARD` to `ET_NO_AUTO_ADVANCE` aligned one space after the widest of those, which are `ET_NAVIGATE_AT_ENDS = 0x8` and `ET_NO_AUTO_ADVANCE = 0x80`, tied in width. It leaves `ET_BACKSPACE_NAVIGATES = 0x100` with its comment directly after it. That is probably because the `ET_NAVIGATE_AT_ENDS` comment is already long, and pulling the whole group out to the last enumerator's width would push that line past the column limit, which breaks the alignment run.

I take the formatter's output as it is rather than re-padding by hand, since any manual alignment would just be undone by the next run. Nothing semantic changes: every enumerator keeps its name and value, so callers that OR these flags, such as the slider's `ET_NUMERIC | ET_ALIGN_RIGHT`, behave as before. The other sources get the same treatment in the same pass. The check afterwards is that the project still builds and that a second formatter run over the header produces no further edits.